The branded popup menu paints its whole background by itself only to get its own green frame colour. Any later change to how menu backgrounds are drawn has to be made twice, or branded menus fall out of step. Plain menus and branded menus should share one background painter, and a menu should still be able to choose its frame colour.

Right now TPopupMenu::DrawBackground fills the rectangle with kMenuFace and frames it with kMenuInk. TBrndPopupMenu overrides that method with a near copy. It fills with kFace, which is qvt::kDialogFace, and frames with kFrame, RGB(93, 130, 104). The override exists only because the base hard-codes its frame colour. So I will make the frame colour part of the base menu's state: a public TColor FrameColor on TPopupMenu. The TPopupMenu constructor sets it to kMenuInk, so plain menus look exactly as before, and DrawBackground frames with it. The branded constructor then sets FrameColor = kFrame, and I can delete its override, its declaration in the header, and the kFace constant.

One effect of this: branded menus will fill with kMenuFace, not qvt::kDialogFace. I need to check whether those two colours differ and make sure that difference is acceptable. A virtual frame-colour getter would also work, but a plain field matches how Font is already exposed and lets callers adjust it per instance. Tests should check that a plain menu frames with kMenuInk, a branded menu frames with kFrame, and both fill with kMenuFace.